Encoding subtitle cue images to PNG takes too long during export. Each rendered 1080x1920 frame counts against a per-image time budget. PNG encoding should get faster. Somewhat larger files are acceptable, because these images only exist for the length of an export.

Right now encodeRows writes each scanline with libpng. It already uses no row filter and Z_BEST_SPEED, but zlib still runs its default strategy, which searches for matches at any distance. Subtitle frames are mostly long runs of fully transparent pixels, so that full search costs time without buying much. Z_RLE only looks for repeats of the previous byte. That covers the transparent stretches nearly as well and is cheaper. I would rather keep the filter and level as they are and change only the strategy than try Z_HUFFMAN_ONLY. Huffman-only would give up the run matching that does most of the work on these images. I expect files to come out about a fifth larger, which is fine for throwaway temporaries, and I'll put that trade-off in a comment.

To judge the trade, the benchmark in benchCuePngs needs to report file size next to time. It will sum QFileInfo sizes over the rendered images and print KB per image beside the wall and CPU ms. Tests should still check that each PNG decodes back to the same RGBA pixels, since the strategy changes only the compressed stream and not the image.